When the forbidden-values check accepts a value, it writes nothing to its output. A block that ends with this check therefore has no result, and a later rule naming its output reads NULL. An accepted value should flow through as the rule's result.

Right now execute takes the value from checkedValue. It returns early on nullptr. It then calls reject if the value matches one of the forbidden values. Otherwise it simply falls off the end, leaving the MappedValue output untouched. The chain code has a comment by markResult saying a rule that stored nothing leaves no result. So an accepted value vanishes, and anything downstream sees NULL. The allowed-values check has the same gap on its match path. Both should share one helper on ValueCheck, passOn, rather than each copying by hand.

The helper must handle one edge case. The output may be the very slot that was checked, and then there is nothing to do. Otherwise it cleans the old output with TMRule::cleanMappedValue, stores an owned copy of the value, and sets hasResult. A NULL input still returns early without passing anything on. Tests should pin down four things. An accepted value reaches the output. A forbidden value is still rejected. A NULL input produces no result. Writing the output back into the input slot leaves that value as it was.